In the object tree of the main workbench form, users can rename nodes in place: a click on a selected node or the edit key opens an editor. Nodes name database objects or object kinds ("TABELAS" and the others), and renaming text there changes nothing real and misleads. The tree should be read-only.

Right now TWorkbenchForm sets TreeView1's edit triggers to SelectedClicked and EditKeyPressed. It also makes the "TABELAS" node editable. TObjectTree::AddRoot and both fill paths (Fill and Refresh) then add Qt::ItemIsEditable to every root and every child. So a second click or the edit key opens an in-place editor on what is really an object name. Editing that text renames nothing in the database. The test currently insists the flag is set, which pins down the wrong behaviour.

I'll stop adding the flag in all four places and set the tree's edit triggers to NoEditTriggers. Doing both matters. Without the flag, items cannot be edited even if some trigger remains. Without any triggers, a node that picks up the flag elsewhere still never opens an editor. In the form test, I'll flip the assertion to EXPECT_FALSE on every top-level item and also assert that editTriggers() is NoEditTriggers. Filled children are probably worth checking too.